In the MppSchedule outline-code test, the loop over list-reference cases builds the same 0x0701 reference value three times inline. This makes the case table hard to read. The cases should share one named value while checking exactly the same things as before.

The test checks OutlineCodes::isListReference over four values. One is a genuine value-list reference built by reference(0x0701, 2). The other three are not list references: its first 8 bytes, a reference starting with 0x0401, and the 0x0701 reference padded with two zero bytes. All but the 0x0401 case call reference(0x0701, 2) again inside the braced initializer list. That makes the line long and hides that three cases are variants of one base value.

I want to compute that reference once into a local QByteArray before the loop and build the cases from it with left(8) and the appended QByteArray(2, 0). The expectations stay the same: true only for the unchanged reference, false for the truncated, wrong-prefix and lengthened ones. The later listEntry call still builds its own reference. Reusing the local there would be a separate, optional tidy-up. Nothing outside the test needs to change, and the assertions still pin down the same behaviour.